The program can only show plain message boxes. When a conversion run fails, it cannot also show the long output behind the failure, such as a converter's error text, in a way the user can read. That output can run to many lines. We want a message that states the problem briefly and keeps the full details in a scrollable area the user can open.

WidgetDialogs::messageBox builds a QMessageBox for a title, text, buttons and icon, and nothing else. The new conversion run will want to report a failed child process and include what it wrote to stderr, which ChildProcess caps at the last 64 KiB. Putting all of that into the main text would make the box far too tall. QMessageBox already has setDetailedText, which puts the details in a scrolling text box behind a toggle, so I'll add a messageWithDetails entry point and not stretch messageBox with an extra parameter. It will reuse the same plain-text format and the displayLineBreaks handling. It offers an Ok button only and shows no icon, because there's nothing to answer. It returns nothing.

The dialogs interface and RecordingDialogs both need the new method. The recorded box also gains a details field, and plain messageBox calls record it as empty. A test should check that a failing run records the title and the brief text, with the full stderr as the details.